When keys on the softphone keypad are pressed quickly during a connected call, some of the DTMF digits never reach the far end. A tone that is still going out swallows the next one. Every key pressed should arrive, in order, however fast the user types. This matters for menus and PIN entry.

Today sendDtmf looks for the first session that is RTCSS_CONNECTED and whose call is in StreamsRunning, and hands the tone straight to call->sendDtmf. A second press while the first tone is still playing is lost. My fix is to keep a small queue of pending tones on the engine and drain it with a single-shot QTimer. The timer's gap is about 250 ms, which covers a tone of roughly 100 ms plus a pause. The first key goes out immediately if the timer is idle, and each later key waits its turn. I pull the connected-call lookup into its own helper, because both the entry point and the timer callback need it. sendDtmf keeps returning RTC_E_INVALID_SESSION_STATE when no call is connected. If the call drops while tones are queued, the callback clears the queue instead of sending.

The other piece is releaseCore. It has to stop the new timer and empty the queue, alongside the iterate and retry timers, so nothing fires against a released core. A test should place a real call and send several digits back to back. It should then check that the far end receives all of them in order.